Deep fields already give a smooth escape value for every sample, but nothing turns those values into heights for the landscape, so a deep view cannot be drawn as relief. The panel needs one fixed height rule that fills the height grid from a deep field: escaping samples spread across a usable band, samples that never escape set apart, and heights that never fall as the value grows. A few extreme samples must not flatten the rest, and tiny differences must not become cliffs, because either one makes the landscape unreadable.

Today the depth code stops at SampleDepthField: each record carries `escaped` and `smooth`, and the only thing the header describes is the field itself. I need a rule from those records to heights, plus a way to store them in the HeightGrid. The header now sets out the constants and the promises, so my task is to make the code keep them. The heights run from kReliefLow to kReliefHigh for escaping samples and kReliefInside for the rest. The rise is never steeper than kReliefSteepest heights per unit of mu, and kReliefOutliers of the samples are left out at each end.

The range comes from the escaping smooth values only. Non-escaping records hold NaN in the test fields, so they must be left out before any ordering. I take `lo` and `hi` with two nth_element calls, at floor(kReliefOutliers·last) and ceil((1−kReliefOutliers)·last). A full sort would also work, but it is wasted effort for two order statistics. A plain linear stretch from lo to hi would turn a narrow range into cliffs. A linear rule at kReliefSteepest with clamping would flatten a heavy tail at kReliefHigh. So the rule depends on the range. When R·kReliefSteepest is at most the span, I use the gentle line. Above it I use span·ln(1+d/s)/ln(1+R/s). Its slope at lo is span/(s·ln(1+R/s)), so s must satisfy s·ln(1+R/s) = span/kReliefSteepest. That equation has no closed form, so I bisect. The left side grows with s and tends towards R, and R exceeds the target in this branch, so doubling from `wanted` always ends. I return the upper end of the bracket so the slope errs on the gentle side. I cap the loop at 200 steps and stop once the midpoint no longer moves.

For edge cases, d is clamped at 0, so low outliers stand at kReliefLow, and the final clamp holds high outliers at kReliefHigh. With no escaping sample, or with one, the range is 0 and the line gives kReliefLow. A field that never escapes gives kReliefInside everywhere. Rounding goes through RoundHalfEven, as the header says. StoreRelief copies heights into the grid at x + kSamples·y. The indexing should match the 151-wide layout the header describes, though kSamples still needs a look.

The tests should hold the rule to the header's promises on made-up fields. They are: never falling as mu grows, the earliest escape at kReliefLow, inside samples at kReliefInside, and neighbours less than 1 apart at most kReliefSteepest+1 apart. The threshold should be pinned on both sides. A span of 12 gives 192, which stays linear; a span of 14 gives 224, which goes logarithmic. The tests should also cover a single high outlier, a single low outlier, a heavy tail, one escaping sample, and fields with the set beside a ridge.